The transcript's screen reader support drifts out of step with what the reader has been told. The text handed to assistive technology is rebuilt from the view on every query, but only new lines are ever announced, and only the newest few of a flood. When the view scrolls, when the oldest messages leave, or when a flood is cut short, the reader's copy no longer matches the text it queries, so offsets, selection and reading point at the wrong place. Messages with line ends or non-ASCII text also seem to get wrong offsets. Every change of what is shown should reach the reader, so its copy stays right.

Today TranscriptAccessible::shownText builds the accessible text on demand. It takes the message under the top and the bottom of the viewport, widens that by kNearMessages on each side, and starts at the head line when the window reaches the store's first message. It caches the result by first, last and the store's first id. TranscriptAnnouncer works on its own. It only hears messagesShownUpTo(end) from showChanges. It gathers appended messages, keeps at most kMaxLines of them, and sends one QAccessibleTextInsertEvent at offsetOfMessage(from) - 1, throttled by kIntervalMs.

The cause is that these two disagree about the text. The interface always answers from the window as it is now. The events describe only appends. A scroll slides the window and changes the text, and so does the oldest messages leaving the store, but no event is sent for either. A flood larger than kMaxLines inserts less than was appended. The insert offset is also measured against the new text, while the reader applies it to its old copy. After any of these the reader's copy and the queried text stop matching. Offsets are off as well: offsetOf adds pos.offset, a position in the stored message, straight onto a QString start, and sizeOf uses the stored text's size. That is probably wrong wherever the stored bytes and the shown characters differ, such as "\r\n" line ends or multibyte text.

I will make the announcer own the text the reader was told of. It keeps an AccessibleWindow and the range it was built from. The interface reads that through view()->announcer().told(), so the offsets of queries and the offsets of events come from the same text. When the view may have changed, tell() builds the window for the current range, asks editsBetween for the removals and insertions that turn the old text into the new, and sends, for each edit, a remove event if text was removed and then an insert event if text was inserted. It stores the new window before it sends the events. I prefer this to patching the insert-only path with more event kinds. Diffing two windows covers appends, the oldest leaving, scrolling and floods with one rule, and the reader ends up with exactly the new text. While nobody is listening, told() just follows what is shown, since nothing has been told that it must stay consistent with.

viewChanged needs calling from paintEvent as well as showChanges, because scrolls and resizes only come through painting. The first change after a quiet spell starts the timer at 0 so it is told soon. Later changes only set pending_, and quietEnded tells once and restarts the timer with kIntervalMs, so a flood arrives as one change. kNearMessages moves to the announcer, and kMaxLines and offsetOfMessage go away.

The edge cases sit in placeAt and offsetOf. The told text can still hold messages the store has already dropped, so placeAt maps those to the store's first message instead of reading missing text. The head line has no text: placeAt returns an empty TextPos for it, and attributes gives it an empty span. offsetOf uses indexAtOrAfter, so a message outside the window lands at the nearest start or at the end. Offsets inside a message go through shownOffset and byteOffset and are clamped to endOf(index).

Tests should pin down that applying editsBetween to the old text yields the new text when a line comes and the oldest leaves, when the view scrolls back or to the top, when a flood shares nothing, when the first line leaves, when starting from nothing, and when nothing changes (no edits). A second test should check offsets inside messages with line ends.